Across the reader tests, nearly every case opens a reader the same way: declare a reader object, write the record bytes into the temporary folder under a file name, and call Jv_Open on the resulting path. These three steps are copied into every test and fixture helper in the race, runner, owner, horse-master, notice, weight, special-registration and sum test files. The repetition adds noise and makes the "open this reader on these bytes" step easy to get subtly wrong. I want one shared way to open any reader on given bytes under a given name, used everywhere, with test behaviour unchanged.

Today each test builds its record with RecordBuilder or raw strings, then does the same three steps: default-construct a reader such as vDen, JvDen, vSei, vBanusi, JvUma or vTkg; call folder.write with a file name like "RA.txt" or "SE.txt" and the bytes; and pass the returned path to Jv_Open. A few fixtures, such as RaceFile::openRecord and the runner fixture, wrap these steps in a helper that returns the reader by value. Standalone functions like open for JvSYU and openBytes for vTok do the same. The logic never varies except for the reader type, the file name and the bytes.

The fix is a function template in the shared test-support header next to TempFolder, in the testing namespace. It takes the reader type as a template parameter and the folder, name and bytes as arguments, builds the reader, opens it and returns it. It has to be a template because the readers have no common base that exposes Jv_Open in a way I'd want to depend on. A template only needs each type to be default-constructible, to have Jv_Open taking what folder.write returns, and to be returnable by value. The existing helpers already return some of these readers by value, so the last requirement is already met in practice for those.

I keep the file name an explicit argument instead of deriving it from the type. The owner tests use both "BN226800.txt" and "BN.txt", and readers might treat the name differently, so a built-in name would hide a difference that matters. I also keep the fixture helpers like openRecord and open, but make them one-line forwards, since many tests call them and their names read well.

Call sites become `auto den = testing::openFile<vDen>(folder, "RA.txt", ...)`. One case needs a second look. In RaceOpen the reader is opened and then Jv_OLD is called on a missing file on the same object. That still works on the returned local. In the loop tests, each iteration used to declare a fresh reader and still gets one, and writing the same name again in the same folder overwrites the file as before. Tests that inspect File() on short or damaged inputs are unaffected, because the helper adds no checks of its own and just forwards to Jv_Open.

Other test files follow the same pattern: runner, owner, horse weight, the notice readers (vTrack, vJokey, vIjo, vHasso), JvUma editions, vTok and JvSYU. They all move to the helper in the same pass, so there is a single idiom. Tests that open a reader in some other way, or call Jv_OLD directly, stay as they are. This is only about the write-then-Jv_Open combination.

No new test is needed. The point is that every existing expectation passes unchanged, which shows the helper behaves exactly like the inlined steps, including on empty and partial files. The header comment should state the contract: a reader of class R opened with Jv_Open on the bytes, written as the named file in the folder.